The BIOS layer reaches back into the whole running title through a `Game*` pointer. It does this to find the CD library, the DMA callback registry and the bound stock DMA callback table. The BIOS should depend only on the devices it actually serves. The DMA callback binding should belong to the BIOS rather than to `Game`. That way the layer can be built and tested without a `Game`.

Today `Hle` holds `Game* game`. `irqPoll` reads `game->cd.library`, and `deliverOwedDmaCallbacks` reads `game->stockDmaCallbacks` and falls back to `game->dmaCallbacks.current(channel)`. Several HLE sources include Game.h only for this, so a low layer depends on the composition root. I'll replace the pointer with a small `BiosDevices` struct of non-owning pointers: `Core`, `Memcard`, `DmaCallbackRegistry` and a const `Cd`. The owning machine fills these in when it wires its members. I'll also move `stockDmaCallbacks` onto `Hle` itself, since the BIOS is what consumes it.

I choose borrowed pointers over references, and over a narrower interface, because the members are wired after construction and the fields stay plain data. The stale Game.h includes can then go. `Game` loses its stock library pointers; the graphics binding moves into `PlatformHle`. The stock `bind` functions take `PlatformHle&` instead of `Game&`. The edge case is wiring: `devices.cd` is dereferenced unconditionally and `devices.dmaCallbacks` whenever no stock table is bound, so every machine must set them before `irqPoll` runs. A test should confirm that registering a runtime leaves `hle.stockDmaCallbacks` and `platformHle.libgpu` non-null.